The directory walker turns errno values into text with its own private helper, while other platform code already has a shared way to describe system errors. The result is duplicated code, and "cannot list" and "cannot examine" messages may read differently from errors reported elsewhere. The walker's messages should use the project's common system-error wording, and the local copy should be dropped.

Right now the walker keeps a file-local `system_reason(int)` that returns `std::system_category().message(error)`. It is used in three places: the runtime_error thrown when the start directory cannot be listed, the log line when a subdirectory cannot be listed in `descend`, and the log line in `stat_failed`. The platform exceptions header already offers `system_error_text`, which takes a `uint32_t` code. I'll include that header, delete `system_reason`, and send all three call sites through it. Once that helper owns the wording, any later change to how system errors are phrased reaches the walker's messages too, and there is one less copy to keep in sync. This fits the wider cleanup going on around it, where private UTF-8 helpers are being replaced by the shared unicode one.

The walker's error values are ints taken from errno or from `read_entries`. On those paths they should be non-negative errno codes, so `static_cast<uint32_t>` is fine. I should still check that `read_entries` never returns a negative value. A test should cause a listing failure, for example a directory without read permission. It should check that the counter goes up and that the logged reason equals what `system_error_text` gives for that errno. It should also check that a start directory that cannot be listed still throws with the escaped path in the message.